Several components (TActionList, and others like menus, page and tool bars, list views, up-downs) each hand-write a Notification override to clear a linked TImageList or component when it is freed. That bookkeeping is repeated and easy to get wrong. Linked references should clear themselves uniformly when the target goes away.

Today TActionList keeps a raw TImageList* images_ and overrides Notification so that it can drop the pointer when the list is freed. The same pattern sits in TMenu, TPopupMenu, the tool bar, the page control, TListView and the up-down, each with its own free-notification bookkeeping. TListView even has to special-case two fields holding the same list. I want one small link type that registers for free notification itself, nulls itself when the target is destroyed, and optionally runs a callback. Each owner then drops its Notification override and reads the target through Get(). TActionList needs no callback, so its images_ becomes a plain TComponentLink<TImageList> and the protected Notification override goes away.

SetImages in the implementation must now go through the link's Set, and the header has to include ComponentLink.h. Owners that did extra work on free keep it by passing a callback, such as ImagesFreed, ItemChanged or UpdateImages. A test should free an image list assigned to an action list and check that Images() returns nullptr afterward. It should also check that reassigning or clearing the list leaves no stale registration behind.